In the projects table, keyboard users often cannot see which cell is current, so they cannot tell where the arrows and Space will act. Styles frame the focused cell only after a Tab press, and only around text cells. The current cell of a focused table should always be framed, star, progress and dot cells included, whatever key was pressed last.

Today StarDelegate::paint draws StarRating, ProgressBar and BoolDot cells over a panel drawn with CE_ItemViewItem, and hands other cells to the usual painting. Either way the focus frame is left to the style. Styles draw it only after Tab and only around text cells, so the current star or progress cell is never marked. I could try to make the style draw its own frame in paintPanel, but I cannot control when the style chooses to. So I will draw the frame myself and stop the style from drawing it. paint hands the option to the cell painting, moved into a new paintCell, which copies it and clears State_HasFocus. It then calls paintCurrentCell, which draws a one-pixel rectangle inset from option.rect when the original state has focus.

For the frame colour, a selected cell gets HighlightedText so the frame shows against the highlight. Otherwise it gets Highlight, taken from the Active or Inactive group according to State_Active. The header comment needs to change to match. A test should check that every column kind gets the frame when it is the current cell of a focused view, that no cell gets it when the view lacks focus, and that the style's own focus frame never appears as well.